Today drova-run's --record only accepts a directory, so a station can only keep unit records as files on local disk. The line needs records kept in an SQLite file or a PostgreSQL database. Records the database cannot take right away should wait somewhere and not be lost. There should also be a way to print one unit's record history instead of running a script.

Right now ProductionOptions holds --record as a plain QString, recordDirectory, and the report code opens file output whenever that string is non-empty. A single string can't say whether it names a directory, sqlite:FILE or a postgresql:// URL. So I'm replacing it with std::optional<RecordLocation>, parsed and checked while the command line is read. Unset then plainly means "no records", and the output code receives a location that has already been parsed. The record output moves from RecordFilesOutput to a store output that takes the location plus a spool directory. I also add recordSpool, which defaults to the XDG state directory, and historySerial.

There are a few edge cases. --history has to get a valid serial and must not be given without --record. A bad URL must be refused without repeating its value, since the value might contain a password. The option's value name becomes DIR|URL, so the existing empty-value test message changes to match. Tests should cover the default spool, each kind of location, and refusing a password. The fuzzer should check that a parsed location reads back as itself and that no password reaches the parameters.